Switching the strip's X window between a translucent and an opaque visual is fragile. Today the old window is torn down before the replacement is asked for, so if the X server refuses the new visual the strip is left with no window at all. Switching should only ever replace a working window with another working one. Where the server says no, the current window should stay, and the scene should be told truthfully which kind it has to paint for. The replacement should also come back at the same place, size and shown state as the old one.

In X11PanelWindow::setTranslucent the current window is destroyed first. Then m_visible is cleared and tellShown(false) runs, and only after that is a window of the wanted visual made. createWindow returns a bool and, on refusal, logs that the strip is painted through Qt. It frees the colormap and gives up, but by then the old window is gone. The visual is also tracked as two loose fields, m_visualId and m_depth, and translucent() reads m_depth. I want createWindow to make the new window first and call destroyWindow only after the server accepts it. It should return the new id, or 0 with the old window untouched. setTranslucent can then bail out with false either when the visual already matches or when creation fails. Keeping the whole Visual in one m_visual makes translucent() follow whichever window actually exists.

With creation reordered, the bookkeeping that carried state across the gap can go: m_lastRatio, m_contentShown, m_sizeTold and the bool taken by tellShown. Frame handling splits into placeWindow, which moves and sizes the window to m_nativeFrame, and newPicture, which sizes the image to the frame and the window's visual and marks it for a full paint. applyNativeFrame, which took a ratio, goes. setProperties runs on every new window, so I intern the five atoms it needs once in the constructor and keep them in m_atoms, instead of a round trip per name through atom(). The Reply deleter and the atom and property helpers are copied across the desktop code, this window and its test, so they move into a shared Xcb header. X11Desktop's changeProperty becomes xcb::setProperty.

The cpp side still needs a look to confirm that m_exposed is cleared, the new window is placed, and its shown state is reported after a successful switch. A test should ask the server directly for the window's geometry and depth after a switch. The rectangle should equal toNative of the frame and the depth should match the requested visual. The window should still show the scene's pixels.